Running QuilPad's executable with the /? help switch should open the online manual in the browser when a maker host is configured, and exit with status 0. Without a host it should exit 1. The real-shell test covers web search and the manual opened from a folder, but not this help path, so a regression would go unnoticed. Extend the end-to-end test to cover it.

The RealShell test currently starts the program and sends a web search, checking that the query text reaches the launcher as a single argument. It also opens the manual, waits for the "QuilPad" window, closes it, and expects exit code 0. The /? switch goes through the same launcher but is never run here, and the comment I plan to add only points to ShellJobs for the no-host case. I'll extend this test rather than write a new fixture, because it already records launches and knows how to find the executable. I'll also rename it so it says both manuals open from the program.

For the help run I set QP_LOOPBACK_HOSTS to "127.0.0.1:9|" so a maker host exists, start quillpad.exe with /nl /ns /?, and clear the variable straight away so later code doesn't inherit it. The test should check three things: exit code 0, a third entry from Launches(3), and that entry being exactly the manual URL under that host with the trailing /quillpad/manual/ path. I still need to check that the two earlier launches really come first, so that index 2 is correct.